Test code that builds a problem file from character pairs, and the run of distinct hiragana/katakana pairs it is built from, is copied into several test files, and one helper builds the same file its own way. These copies can drift apart. One shared definition is wanted.

This fixture has its own static FileOf, which writes the pair count line and then each character as code page 932 plus CRLF, and its own ManyPairs. Another test file has identical free functions. A header builds the same file by hand: WriteProblems and FirstOf/SecondOf use raw 0x3040 and 0x30A0 offsets. I move FileOfPairs and ManyPairs next to Cp932 in the shared test support. Here I keep FileOf as a one-line forward to FileOfPairs so the calls in this fixture stay as they are, and I drop ManyPairs so the shared one is used.

FirstOf and SecondOf then take their characters from ManyPairs. ManyPairs starts at ぁ for index 0, so pair k (counted from 1) is still 0x3040+k and 0x30A0+k. Existing tests should pass unchanged. WriteProblems should still write the same bytes. That includes the leading space and count and the CRLF line breaks.